The wiring code treats the three force layouts (three-rod, four-rod parallel, four-rod turned) as separate types. Every installer and writer therefore has three near-identical overloads that must be kept in step by hand. Each force page should instead be wired through one path, with the same behaviour as today.

Today WirePage has three bodies for CThreeRod, CFourRodParallelPage and CFourRodTurnedPage. All three just call InstallSweepExport and InstallReport. WirePages takes all three concrete types and passes them together with the rod-check page to a single InstallCalculationBook. The split exists only because the three force pages have no shared force-page type. With the common CForcePage now declared, I collapse those overloads into one WirePage(CForcePage&). The CRodCheckPage overload stays as it is, since it installs only the report.

For WirePages I keep the same four parameters, typed as CForcePage. Rather than keep a four-page InstallCalculationBook, I loop over the three force pages and install the book per page against rodCheck. That presumably needs an InstallCalculationBook(CForcePage&, CRodCheckPage&) overload, which I still need to check exists. The header, the report, sweep-export and calculation-book declarations, and CRodLink move to CForcePage in step. A test should confirm that each force page still gets its export, report and 计算书 buttons wired, and that the rod-check page gets only its report.